Evaluating a "$jmespath" expression rebuilds the whole search document every time, including converting the input into an engine value, even when the same input is searched by many expressions. The input part should be buildable once and reused for a given input, while the document still holds the eight context names with absent values as null. Separately, the JMESPath sink carries its own hand-written container stack, the same bookkeeping the JSON, Starlark and Python sinks repeat. That should be one shared implementation. The values each sink produces must stay exactly as they are today.

Today JmespathSink implements every record::Sink callback itself. It keeps a stack of Open frames, each with an is_array flag, an items array, a members list and a pending key, and puts each finished value into its parent or into result_ for take(). The JSON ValueSink, StarlarkSink and PySink do the same with their own Open structs. The only real differences between them are how a scalar becomes a value, how a sequence or map is started, appended to and closed, and whether absent optionals are written. The document function has only one form, taking params, so the input's engine value is rebuilt on every call.

I will move the stack into a shared record::TreeSink template driven by a small policy type. For JMESPath that policy is JmespathTree. It defines Value, Seq, Map and Key as the engine's Value, Array, Members and std::string, and it sets kWritesAbsentOptionals to false. Its rules are simple: a non-negative i64 becomes u64, a non-finite f64 becomes null, and end_map hands the members to Value::object. Sorting by key, with the last of any repeated keys kept, is probably done inside Value::object. I need to confirm that, because the policy ignores the distinct flag while the JSON policy uses it to collapse repeated keys. JmespathSink then becomes an empty subclass of TreeSink<JmespathTree>. A template policy fits better than a virtual base for the builders because the per-node calls inline and each tree keeps its own concrete container types. I need <cmath> for std::isfinite, and I need to check that the TreeSink call sites still have take() with the same meaning.

For reuse, I am adding an input_document that builds the input's engine value once. I am also adding a document overload that takes that prebuilt value alongside params. The plain document(params) should stay equivalent to calling the new overload with input_document of the params' input. I still need to check that input_value::InputValue is visible through params.hpp, and which caller will keep the cached value, along with the rule for when it is rebuilt.

Tests should pin down that sink output is unchanged: negative versus non-negative integers, u64 above the i64 range, NaN and infinities as null, nested arrays and objects, and an object with repeated keys where the last value wins and keys come out sorted. A further test should check that document(params, input_document(input)) equals document(params) for present and absent context values.